Writing a Word report with many case sketches is slow. Almost all of the time goes into painting each sketch and compressing it as a PNG, one after another on a single core, and the finished package then deflates those already-compressed images a second time. Long reports should come out noticeably faster on multi-core machines. The document must stay the same as now: each case's sketch appears once, the images are numbered in the order the report shows them, and a sketch that cannot be drawn is still left out without breaking the numbering.

Right now drawSketches walks the sections and blocks and skips anything that is not a sketch, that points past design.cases, or whose case is already in placed. For each remaining case it builds the SVG with sketchSvg, renders it through sketchPicture, and appends the PNG to media. The numbering comes from media.size(), and everything runs serially. sketchPicture paints into a QImage and saves it with QImage::save, which is the expensive step. The zip writer then deflates every part at level 6, PNGs included.

I plan to split the loop into two passes. The first pass stays serial and collects the case indices and their SVG strings; empty SVGs are dropped there as they are now. Without the placed map, the duplicate check becomes a linear std::find over the collected cases, which is fine for the number of sketches a report has. The second pass hands the SVGs to QtConcurrent::blockingMapped. That returns results in input order, so numbering from media.size() over the results stays consecutive and in report order even when some pictures come back empty. I keep sketchSvg on the calling thread because it is cheap and sketchPicture is the part worth spreading out. I still need to check that sketchPicture only paints into a QImage and touches nothing that must run on the GUI thread.

Alongside this, I'll replace sketchPicture's PNG encoding with a greyscale encoder, since the sketches use only greys. PackagePart also gets a flag so the zip writer stores those PNGs instead of deflating them again. Tests for the encoder should check that the output is a valid PNG that loads as Grayscale8 with the same size and dots per metre. Each pixel's grey should equal the source's red channel, including for a non-RGB32 input. Encoding the same image twice should give identical bytes, and a null image should give an empty result.